Saving a sweep window's picture at a larger size than the window does not work for the grid view today. It should produce a properly laid-out picture at the chosen size that shows only the finished rows, as the window does. Users should be able to export high-resolution pictures without recomputing.

The sweep job interface is gaining a pure virtual that draws the whole picture, with its overlay, on a cleared canvas of another size. Only the units marked in `done` are drawn. Because it is pure, GridJob has to implement it or it stops compiling. Today GridJob only draws into the shown canvas, through DrawFrame and DrawUnit. DrawUnit ignores the unit and calls DrawGridView with Values(), mapName_, Shown() and the parameters. That already redraws the whole grid view, the finished rows included, laid out for whatever canvas it gets.

So the grid version can make the same DrawGridView call and ignore `done`. The view already limits itself to the rows Shown() holds, which are the finished ones, as in the window. The phase space job is different: it copies only the finished rows into a fresh values object before drawing. I don't need that here. A test should save a grid at twice the window's size while rows are still unfinished. It should check that the frame fits the larger canvas and that unfinished rows stay blank.